Two case-insensitive text helpers, the one that tests whether a text begins with another and the one that tests whether a text contains another, are still checked by hand-written assertions. The same goes for capitalizing text with a broken byte in it. Comparing, searching, replacing and capitalizing are already covered by the shared case file of examples. The prefix and containment examples, including the accented and empty-string ones, should live in that file as well, so that all case-insensitive behaviour can be read and extended in one place, in the same form as the rest.

Today `EveryOperation` feeds each case of text/case-insensitive.txt to a lambda. The lambda reads the words, picks out the other text, and branches on how the words start: compare, search ("at N length M" or "none"), replace, and capitalize as the fallback, which returns the quoted `capitalizedWords` result. Beside it, `PrefixesAndContainment` calls `beginsWithIgnoringCase` and `containsIgnoringCase` on fixed strings. These cover a UTF-8 É/é pair, an empty needle, an empty haystack and a needle longer than the text. `CapitalizingBrokenTextKeepsTheRest` feeds "AB\xFF CD" and only checks that "Cd" appears somewhere and that the output starts with "Ab".

I'll give the lambda two more branches, for words starting with "begins" and "contains". They go before the replace branch, and each returns "yes" or "no" using the `other` text that is already parsed. Each result has to be wrapped in `std::string`: a bare conditional of two literals would deduce `const char*` and clash with the lambda's other returns. The prefixes don't collide with "compare" or "replace". Then both hand-written tests go away. The comment above the test should list the new operations too.

The data file then needs every dropped example as a case, with the expected "yes"/"no". That includes the empty-string ones, which depend on how the case file represents an empty quoted text. It probably also needs the broken-byte capitalization. That raises two things to check. First, the case reader must pass a raw 0xFF byte through unchanged, which still needs a look. Second, a case pins the whole output, not just the pieces the old test checked, so I have to record exactly what `capitalizedWords` produces now rather than guess it. Some of the other test files are moving their tables into case files the same way, so this keeps the suites consistent.